The command-line tool is unfriendly when something goes wrong. A mistyped command name gets a generic parser complaint that does not list the real commands. Other usage errors give no synopsis of the command that was meant. A wrong output extension for convert, motion or avi should be refused up front, as a usage error. An output path equal to one of the inputs should be refused so the input is never overwritten. Interrupting a run should not leave temporary files behind. Finally, avi wrongly calls a chart "empty" when all its notes sit at clock 0.

Today `main` catches every `CLI::ParseError` and hands it to `app.exit(error)`, which prints the parser library's own message, and then maps any nonzero status to 2. That gives the exit code we want, but the text is whatever CLI11 produces. If someone types a word that is not a command, they are not told which commands exist. If they get a subcommand's arguments wrong, they do not see that subcommand's synopsis. Output extensions are checked in uneven places. `RunConvert` lowercases the extension itself and throws `InvalidArgumentError` after parsing. For motion's `-o` and avi's `-o` I expect little or no up-front check, which I still need to confirm.

I want one place that reports usage errors. Help still counts as success: when `get_exit_code()` is `Success`, I keep `app.exit` so help prints as before. For everything else, `ReportUsageError` finds the subcommand that was parsed by asking `get_subcommands` for the ones with `parsed()`. If none was parsed and `argv[1]` exists and does not start with `-`, the first word was not a command. In that case I name it and list `CommandNames()`. Otherwise I print `error.what()`. Either way I follow with `Usage(command)` and return 2. An empty command name should give the general synopsis. A leading option such as `--verbose` with no command falls into the generic branch, which is right because it is not a misspelt command.

The extension checks belong at parse time, in an `OutputExtension` validator on each output option. That lets a wrong extension go through the same usage report as every other typo, and the work never starts. The code also suggests another route: keep per-command checks like the one in `RunConvert`. That route duplicates the test and reports it as a run error rather than a usage error, so I drop it. `RunConvert` can then branch on `.dwi` alone, with a comment saying the parser admits only `.dwi` and `.zlvm`. avi's `-o` is not required, so its check applies only when the option is given. Catching an output that names an input needs the real paths, so that stays in the run functions. `RequireOutputApartFromInputs` goes first in `RunConvert`, `RunMotion` (input and model) and `RunAvi`. `RemoveTemporaryFilesOnInterrupt` is installed before parsing, so a Ctrl-C during a long render cleans up.

In `RunAvi`, the emptiness test `score.length() <= 0` rejects a chart whose notes all lie at clock 0. Such a chart has zero length but real content. Testing `score.notes().empty()` is the honest condition, and the video then runs to the frame after clock 0. I still need to check that the frame computation copes with a zero length.

Tests should pin down several things. An unknown first word gives exit 2, the "unknown command" line and the command list. A bad option gives the subcommand's usage. `--help` still exits 0. A `.txt` output for convert, motion or avi is rejected with 2 before any input is read. An output equal to an input is refused and leaves the input intact. avi accepts a chart with notes only at clock 0 and still rejects one with no notes.